When the application stalls while its window is still at the screen's corner, the test driver may look for the window in the wrong place. Then it no longer sees the app pass its splash or repaint after each map. The lifetime tests need to cover this case, because a busy machine can cause exactly this stall.

The lifetime tests already check that the window is painted again after every map from another client, using the `remap` mode with a cycle count. None of them hold the application still at the moment the framework maps its window at the corner, before the framework moves it. If the driver or the remapping client reads the window's position too early, it probably looks at the corner. It would then report no paints, or a splash that never ends. To cover this, I'm adding a lifetime test that runs `runLifetime` with `--hold-at-corner 3` ahead of `remap --cycles 5` in a fresh home directory.

The test should check two things. First, the result's `held` flag must be true, so I know the stall really happened and the test isn't passing trivially. Second, `painted` must equal the cycle count exactly, so every map was seen to be followed by a paint where the window actually stands. The app and the lifetime harness also need to support the hold option and report `held`. A companion window test drives the whole sign-in under the same hold.